The desktop view-tree scene paints the game's own colours itself. The focus ring is hard-coded as brand red, or white on a red control. A slider's fallback track bars are a fixed green and grey, and a progress bar's are grey and red. These bars are drawn when a track image is missing. The scene's background is also a fixed dark navy. The platform layer should not know the game's palette. The program should supply the colours for the scene's background and focus ring, and each slider or progress view should carry its own fallback track colours. Changing them should trigger a redraw.

Today ViewTreeScene draws several things in literal colours. collectFocusRing picks Color::whiteColor() when the control is red and otherwise Color::rgb(0xE0303A). In contentOf, the slider's paint lambda passes Color::rgb(0xC9CFDB) for the maximum track and Color::rgb(0x2FB36B) for the minimum track. The progress view passes the same grey for its track and 0xE0303A for its fill. The background comes from the Scene base class, which returns rgb(0x0E1220). These are the game's palette values, and the chat sheet controller already defines the same background, green and caption grey as file-local constants. The palette has leaked into the platform. The game should own those values and hand them down.

The colours split into two kinds. The background and the focus ring belong to the scene, because no view owns them. The track bars belong to a particular Slider or ProgressView. So I am adding a SceneColors struct with background, focusRing and focusRingOnAccent, plus a setColors/colors pair on ViewTreeScene. ViewTreeScene's background() override returns the stored value. The base Scene default, and the struct's defaults, become neutral black and white, so the platform carries no brand colour. On the views, Slider gets minimum and maximum track tint colours and ProgressView gets progress and track tint colours, each defaulting to white or mid-grey.

I considered putting all the colours in SceneColors, or keeping per-class tables in the scene. Per-view tints are better. Two sliders can differ, and the scene's paint lambdas already read everything else from the view, so reading the tints there too is natural. The lambdas capture the tint values by copy when contentOf runs, just as they capture fraction and the images. Painting therefore never reaches back into a view that might have changed.

Invalidation needs care. needsRedraw is true when drawnOnce_ is false or View::treeChangeCount() has moved. A scene colour change touches no view, so setColors must clear drawnOnce_ itself. The focus ring's DrawItem.version currently mixes only size, radius and the on-red flag. If only the colour changed, the cached ring would stay stale, so I am mixing the colour's four components into the version as well. For the tints, the content version mixes fraction and image names. Whether a tint setter bumps the tree change count or the content version still needs a look in the views' setters. Probably each setter should mark the view changed, and mixing the tints into the content version might be needed too.

Other callers have to follow. The focus ring test expected red and white, so its fixture now sets those colours explicitly through setColors. The game side, which now has a look header for its palette, should call setColors with its own background and ring colours. Its sliders and progress bars should set the old green, grey and red tints where it wants them. I still need to find where the game builds its ViewTreeScene. The scene test also includes Slider.hpp, and takes Application from platform/Application.hpp.

A test should build a progress view with a missing track image and a half-full fill, plus a half-way slider, each with distinct tints. It should set a distinctive scene background and confirm needsRedraw turns true after setColors. After drawing, it should sample pixels: the background where no view sits, the track and fill tints on each side of the progress midpoint, and the slider's minimum tint before the 28-point thumb and the maximum tint after it.